The benchmark programs now have to check restored and copied disk images against the checksum the agent itself computes. Today the shared helper header has no way to produce that checksum, so each benchmark computes a plain sha256 of its own, which no longer matches the agent's checksum type. The benchmarks also have no shared way to launch one of the built tools and record how it went. The shared helpers need a disk checksum that matches the agent's, and a way to run a sibling tool that captures its exit status, peak memory, wall time and output.

The shared benchmark helpers currently cover fatal checks, timing, temporary folders, incompressible data and reading times out of the host log. They have nothing for disk checksums. The disk-writes and restore benchmarks share one Sha256Of built on Sha256OfRange, which returns a hex string. The agent side is moving to an SDiskChecksum that records its scheme, computed by ChecksumOfRange in disk/DataRegions. WriteDiskFromBackup now takes that checksum, and VerifyStoredCopy compares checksums rather than hex strings. A hex sha256 from the benchmark can no longer be passed in, so the benchmark needs a checksum built the same way the agent builds one.

I'll add DiskChecksumOf(path, size) to the helper header. It includes disk/DataRegions.h, opens the file with O_CLOEXEC and calls ChecksumOfRange with EChecksumScheme::ChunkedSha256, since that is the scheme the agent uses for disks. If the open or the read fails, it goes through Check and ends the run with "cannot read " plus the path. The test helper gets a similar function that takes the scheme as a parameter and uses EXPECT_TRUE, but the benchmarks only need the one scheme. Callers that have to match some other scheme can still call ChecksumOfRange directly; the disk-writes read-back does this using fullSum.scheme. The fd is closed only when the open succeeded. A file shorter than size is handled inside ChecksumOfRange, which treats the missing tail as a hole, so a sparse target compares correctly.

The benchmarks also need to run tools that sit beside them, so I'm adding RunTool, which returns an SRun. It finds the binary through /proc/self/exe, flushes stdio before forking so buffered output isn't written twice, and then forks. The child reopens both stdout and stderr onto the same log file in append mode, so neither stream overwrites the other, and execs the tool, calling _exit(127) if that fails. The parent waits with wait4 so it gets ru_maxrss (reported in KiB on Linux) along with the exit status, times the run with SecondsSince, and reads the log back. A nonzero or abnormal exit fails the run with the command line, each argument cut to 80 characters, plus the tool's output. The log is truncated first so an earlier run's text can't leak into this one. This needs sys/resource.h, sys/wait.h and iterator.

The benchmark's local Sha256Of goes away, and SStored holds a checksum rather than a string. Any other caller of Sha256Of or Sha256OfRange in the benchmarks still needs a look.

A test should check that DiskChecksumOf on a sparse file equals what the agent's copy path reports for the same bytes, and that a truncated file still matches when the missing part is zeros. For RunTool, a test should check that a tool that fails stops the run and shows its output, and that stdout and stderr both end up in the captured output.